Case-insensitive ReplaceText upper-cases a full copy of the source before searching. On very long text this is an extra whole-text pass and a second full-size allocation. Make it cheaper while keeping results identical, including for matches longer than the internal search window.

Today ReplaceText takes source by value. When exactCase is off, it builds `search` as platform::UpperCase of the whole source and runs find on that copy, relying on upper-casing keeping lengths. I want to upper-case the source one window at a time, each window kBlock plus find.size() characters long. A match then never falls across a window edge, and a long line is walked once while still in cache. The exact-case path keeps using source.find. Because nothing is copied any more, source can become a const reference, and the header declaration has to follow.

The tricky part is the window arithmetic. When a window holds no match, the next one starts at blockEnd - find.size() + 1, so no match straddling the edge is skipped. Near the end of the text a window can be shorter than find, and then the search returns npos. The test should pin a needle of 70000 characters, longer than the 64K block, placed after a 65530-character prefix. That prefix puts the first match just before a block edge, so it runs across it. A second match follows after a separator. A second case uses a truncated needle that must not match.